The cleanup loop in the TempDir destructor has a std::filesystem::permissions call wrapped in a way that does not match the project's formatter output. A format check or a later reformat would flag or churn it. It should be brought in line with the formatter, with no change in behaviour.

The destructor walks path_ with a recursive_directory_iterator and passes `ignored` as the error code. For each entry it calls std::filesystem::permissions to add owner_all with nofollow, again passing `ignored`. This gives write access back so that the final remove_all can delete files the tests made read-only. The logic is fine. Only the layout is off: the call is aligned after the open parenthesis, and the perm_options expression is split across lines in a way the formatter would not produce, probably because of the configured column limit.

I'll rewrap the call the way the formatter does. The path and perms go on one continuation line, and the combined options go on the next line together with `ignored`. The arguments, flags and error handling stay exactly the same. That means the loop, the iterator increment and remove_all are untouched, and no test needs changing. Running the existing TempDir tests plus the format check should be enough to confirm this.